Writing an experiment row to CSV and reading it back loses the relative percentage deviation when the value is very large. A deviation of 63 digits gets truncated on output and comes back as a different number. Very large values should round-trip through the CSV file exactly, so that resumed experiments see the same data.

The `fixed` helper that formats numbers writes into a fixed 64-byte `char` buffer with `snprintf` and `%.*f`. Once the integer digits, the point and the requested decimals plus the terminator go past 64 characters, `snprintf` silently truncates. A value like 2.101e62 has 63 digits before the point, so its decimals are cut off. The truncated text still parses as some number, so nothing fails, but the wrong value comes back. A larger fixed buffer would only move the limit, since 1e300 has 301 integer digits. Instead I ask `snprintf` with a null buffer for the exact length, size a `std::string` to it, and format into `data()` with size plus one for the terminator.

The test goes next to the existing CSV resume test. It copies the row, sets `rpd` to 2.101e62, and builds a CSV text from `csv_header()` and `csv_line`. It parses that with `read_csv_rows` and asserts that exactly one row comes back with an `rpd` equal to the original. Other places that format numbers into fixed buffers probably deserve a look too.